The window tests for search and find-next reach straight into the main window's public widget members (the module list box, the module tree view, the title labels) and into one flat form-state struct for the search fields and the slide-shown flag. That ties every test to one large form class, and the tests break each time the window is split into smaller parts. The search tests should check the same behaviour through the window's topic-library and slide-preview parts and through fixture accessors for the panes, and they should follow the shared pane widgets to their new common location.

Right now the search tests read `window->QelModuleListBox` and `window->QelModuleTreeView` directly. They reach `window->Qel3DLabel2` for the title label, and they read `findActive`, `findModuleIndex`, `findNodeIndex`, `findText`, `savedModuleIndex`, `savedNodeIndex` and `slideShown` out of `window->state()`. In the cancel test a whole `MainFormState` is copied as the "before" snapshot. Every one of those uses assumes the main form is a single class that exposes its designer-named widgets and keeps all of its state in one struct. The window is being split into a topic library, a slide preview and shared pane widgets, so those assumptions stop holding.

For the panes I use fixture accessors, `moduleList()` and `moduleTree()`. The other window tests switch the same way, and some also use `trainingList()`, `outlineTree()`, `previewImage()` and `previewPanel()`. That gives one place that knows how to find a pane, and the widget type stays `PaneTree` or its list counterpart. The title labels have no accessor. For those I look the widget up by object name with `child<QWidget>("Qel3DLabel2")`. The check only needs visibility, and keeping the object names stable costs less than adding an accessor for each label. The search fields move to `window->topicLibrary().searchState()`. The snapshot type becomes `TopicSearchState`, and its field names stay the same, so `expectSearchState` and the cancel loop's comparisons keep their shape. The slide flag moves to `window->slidePreview().slideShown()`.

I considered keeping a compatibility `state()` on the window that gathers the pieces back together. I decided against it. It would keep the single-struct coupling alive and hide which component actually owns each field. Asking the owning component makes the tests document the new ownership.

The include of `PaneWidgets.h` moves from the shell directory to common, because the pane classes are shared now. In other test files `TQelMainForm` becomes `MainWindow`, and `ViewForms.h` becomes `OutlineItemDialogs.h`. This file only touches the include, the member accesses and the snapshot type, but I still need to check that `MainWindowFixture` actually provides `moduleList()`, `moduleTree()` and `child<T>()` before anything compiles. It also needs `window->topicLibrary()` and `window->slidePreview()` to be reachable from tests.

One edge case is the focus checks, which compare `window->focusWidget()` with `moduleList()` or `moduleTree()`. These only hold if the accessors return the very widget instances that live in the window, not copies or wrappers. The `child<QWidget>` lookup needs object names to be unique, or `Qel3DLabel2` could resolve to the wrong label. The cancel test copies `TopicSearchState` by value, so that type has to stay copyable.

The assertions themselves stay the same, and that is the point of the change. A title hit moves the list selection with no node selected. A node hit selects the node with its ancestors expanded and leaves the preview alone. Find-next resumes after the last hit. A phrase found nowhere restores the saved line and node and reports it once. Cancelling, by button or Esc, leaves the search state intact. If these pass against the new accessors, the split has kept the behaviour.